When the About info panel opens, its text box starts scrolled to the bottom of the about text, so the reader lands on the last lines. The text should open at its first line so it can be read from the top.

TForm2::FormCreate fills Memo1 by calling appendPlainText for each entry of aboutLines(). Every append moves the cursor to the end and scrolls to follow it, so once the panel is shown the vertical scroll bar sits at the bottom. The fix belongs in FormCreate. After the loop I move the cursor to QTextCursor::Start and call ensureCursorVisible, with a short comment saying why. The other option is to build one joined string and call setPlainText. That would also work, but it changes how the content is put together, and the existing test compares the split lines exactly, so I keep the loop.

In the AboutWindowTest case that opens the panel through Panel6, I add a check that Memo1's verticalScrollBar value is 0, next to the text comparison. That needs the QScrollBar include. If the text fits without scrolling, the value is 0 anyway, so the check only guards the long-text case. Whether that case applies depends on the panel's size.